During a batched wipe, every check made on a file between two overwrite patterns resolves its full path again. If a folder containing a batch file is renamed mid-wipe, the file is no longer found under its old path. It is then left partly overwritten, even though it is the same file that was opened, under the same name. A file is identified by its folder plus its name. A file renamed inside its folder should still be left alone, but renaming a parent folder should not stop the wipe.

Today BatchWiper::Open lstat's entry.path and opens the file through FileHandle::Open on entry.path. The look before each later pattern probably goes through the whole path as well. Any rename on the route to the file therefore reads as "not the file". That check is meant to notice a file swapped or renamed under us. A parent folder moving is a different thing, and treating the two the same stops a wipe on a file whose identity never changed.

My plan is to open each distinct parent folder once, when its batch begins, with an O_PATH descriptor taken with O_DIRECTORY and O_NOFOLLOW. Every later look then resolves only the last name relative to that descriptor. The initial lstat becomes an fstatat with AT_SYMLINK_NOFOLLOW. The open and the between-pattern checks use the same folder descriptor and name, which I keep on OpenWipe. I cache folders per batch in a map so that many files in one folder share a descriptor. The cache has to be declared before the open files so it closes after them. A path with no slash, or with only a leading slash, falls back to AT_FDCWD and the whole path. So does a folder that fails to open, which keeps today's behaviour there. Re-resolving the path and comparing inodes would not do: a moved folder simply fails to resolve.

The test should create two folders with three files. After the first pattern of every file, it renames one file within its folder and renames the other folder. The file renamed in place should come back NotTheFile and keep the first pattern. The other two should be Overwritten to zeros, including the one now under the moved folder. Picking the right turn depends on opening taking one turn per file.